Lease-based message handling needs to stamp when a message will be due again, but the local-clock helper only reports the current moment. It should also report what the local clock will read a given number of milliseconds ahead, without changing what callers of the current reader get.

Today ReadLocalTime reads CLOCK_REALTIME into a timespec, converts the seconds with localtime_r and fills a LocalTime. There is no way to ask for a moment ahead of now. I will move the body into a function that takes a millisecond offset and adds it to the timespec before conversion. ReadLocalTime then becomes a call with 0, so its output stays the same. Adding the offset to the broken-down fields after conversion would mean handling rollover of seconds, minutes, days, months and clock shifts by hand. Adding it to the raw seconds and letting localtime_r do the calendar work avoids all of that.

The sub-second part needs a carry. tv_nsec is below one billion, and the remainder of the offset modulo 1000, times a million, is also below one billion. Their sum therefore carries at most one extra second into tv_sec, and the remaining nanoseconds go back into tv_nsec. The contract is offsets of 0 or more. With a negative offset, the remainder would be negative and could leave tv_nsec negative, so the declaration should state the non-negative requirement. Tests should cover three cases. An offset of 0 should match the current reading. An offset such as 1500 should land about 1.5 seconds later. The carry is hard to force through the public interface because the clock is read inside, so a test can probably only check that a reading 1999 ms ahead is at least one whole second past the reading for now.